The throwaway user account helper lives privately inside one test file. Other tests now need to create a temporary account and also run programs as that account, with no groups and no privileges. The helper should be shared across the test suite so it is not copied into each file.

Today this test file defines TestUser in its anonymous namespace. It calls useradd to make a system account with no home directory and a nologin shell, reads uid and gid through getpwnam, and on destruction runs userdel if the account was made. Because of that, no other test file can reuse it, and new tests for per-user routing will need exactly this kind of account. I am moving the struct into the shared test support header and its implementation file. The support file takes over the pwd.h include. This test file drops that include and the local definition. Its kUserAdd and kUserDel constants stay here.

While moving it, I am deleting copy construction and copy assignment. A copy would run userdel twice. I am also adding a command helper that wraps a program in setpriv with the account's reuid and regid, clear-groups and no-new-privs. The existing tests here should still pass unchanged. Whatever used TestUser in this file probably needs a recheck against the shared version.